Ranges whose numbers use exponents, such as 1e3:5e3:1e3, are mishandled. A value list that should hold whole thousands can come out as zeros or worse, because the code only expects digits after the decimal point. Error messages also leak text to the terminal. They escape C0 controls and DEL but pass C1 controls and bytes that are not UTF-8, and the 40-byte cut in quoted text can split a multibyte character. File names and nested problem texts need the same cleaning without quotes. Callers also need the largest value of a list, alongside the smallest.

A range segment stores its values as integers over a power of ten, and `unscale` turns one back into a double. Today it treats the scale as never negative. It checks `scale < powers.size()` and then indexes with `static_cast<std::size_t>(scale)`. A negative scale passes that check and turns into a huge index. The fallback text is also built as "e-" plus the scale, which gives "e--3", and `from_chars` stops before the "e", leaving the result at the bare integer. The parser in `ValueList::parse` starts its combined `scale` at 0, so the three fields are always placed on a grid no coarser than units. That means a negative scale never arises on purpose. I want it to: 1e3:5e3:1e3 is naturally 1, 5 and 1 times 10^3, and keeping the coarsest common place keeps the integers small.

I will start `scale` at `std::numeric_limits<long>::min()`, so whatever the fields report decides it. I expect that it ends up as the finest place any of them has, but I should check the loop that combines them. In `unscale` I take the magnitude of the scale. If it is below 23 and the value is within ±2^53, I multiply for a negative scale and divide for a positive one. Both operands are exact and it is a single IEEE operation, so either way the result is correctly rounded. The fallback writes `value` followed by "e" and the negated scale, which yields a correct exponent of either sign. I prefer fixing `unscale` this way over rescaling the integers to scale 0 in the parser, because that could overflow `int64_t` for large exponents.

For messages, `quoted` currently walks the first 40 bytes and escapes only bytes below 0x20 and 0x7f. A C1 control such as U+009B is a valid two-byte character and goes out raw. So do stray continuation bytes, and the cut can land inside a character. I will add a UTF-8 decoder step, `characterLength`, that returns 0 for anything that is not a whole well-formed character. That covers a lead below 0xc2 or above 0xf4, missing or wrong continuation bytes, a sequence truncated by the end of the text, overlong three- and four-byte forms, surrogates (0xed with a second byte ≥ 0xa0), and code points past U+10FFFF.

An internal `printable(text, longest)` then walks characters. It escapes a whole character byte by byte as \xNN when it is a C0 control, DEL, a C1 control (0xc2 followed by a byte below 0xa0), or invalid. An invalid byte advances one position only, so the next byte is judged afresh. The C1 test reads the byte after 0xc2. That read is safe because a lone trailing 0xc2 already reports length 0, and the `character == 0` test comes first and stops the check. A character that would run past `longest` stops the output. `quoted` becomes a wrapper around this, keeping the "..." marker when the text exceeds 40 bytes. A public `printable(text)` with no limit serves other callers, such as the case reader's source name and problem strings.

`highest` mirrors `lowest`. Each segment is monotone, so its extremes are its first and last values, and I take the maximum over segments starting from negative infinity.

Tests should cover these points:
- Exponent ranges such as 1e3:5e3:1e3, a mix like 1e2:250:50, and large exponents that force the text fallback, with exact values at each end.
- `quoted` on a 40-byte boundary that falls inside a multibyte character.
- C1 controls, a lone 0xc2 at the end, an overlong e0 sequence, a surrogate, and f4 90, each escaped per byte while valid characters such as é pass through unchanged.
- `highest` on ascending, descending and single-value lists.